Loading a logic block has two problems. Variables are never stored, only their counts, yet a small block can declare the most variables of every type in every program. A load of roughly 100 KB with a thousand such programs then allocates huge zeroed arrays on credit. Such a block should be refused as damaged in both the tagged and stream forms, leaving the current programs as they were. Separately, reading a long stored FG list takes time that grows badly with its length. It should load quickly and give the same list as placing the points one by one.

When reading, walkProgram checks `countsStorable` for each program and then calls `GVLogicAllocProgramArrays`. That only caps each type per program at `kLogicMaxStoredVars`. Nothing ties the total to the size of the block. Because variables are not stored, the file's size says nothing about what it asks us to allocate. I'll add a whole-system check, `blockVarsWithin`, right after `countsStorable` and before any allocation. It sums all six counts over programs 0..programCount and compares the total with a bound.

The bound allows the default count of every type in every program, plus the most of every type for one program. So it is 6 × (kLogicMaxStoredVars + (programCount+1) × kLogicDefaultVarCount), with a negative count treated as one program. I'll compute it in int64_t so the product can't overflow. I'll expose it so the header and tests can name it.

The check sums whatever counts the system being read into holds at that moment. Programs not yet read probably contribute their current counts, which still needs a look. The total only grows as programs are read, so refusing early is right. A refusal goes through `c.require`, so it should end as the usual damaged result, and the staging design leaves the live programs alone.

For FG lists, walkTaggedFG currently calls `createFGItem` for each point in file order. That function keeps the list sorted and probably walks from the head each time, so a long list costs quadratic time. `roomInFile` bounds k by the file, but that still allows a large list. I'll instead collect the points, stable-sort them by key, and feed them to a new append routine that links in constant time when keys rise.

A plain sort would not be enough. With repeated keys, the later value replaces the earlier one unless the first point carries kFGKeepValue. A stable sort keeps the order in which repeated keys meet, so the result matches placing the points one by one. The append routine must also handle an existing list by finding its end when `last` is null, and fall back to `createFGItem` for a lower key. It also needs the same out-of-memory message and exit as `createFGItem`.

Tests should pin down a few cases. An out-of-order list with duplicate keys must read as {1,6},{4,2},{9,3}. A block exactly at the bound must load, and one variable more must be refused. A thousand programs at the maximum must be refused in both tagged and stream forms, with the target's existing line left untouched.